TIGER/Line road data can be loaded into a document, but the map view never shows it. On load the view just turns its tiger flag off. There is also no menu command to show or hide the roads. Once roads are loaded, they should appear in the view under the network, coloured by feature class, and a View command should toggle them on and off. That command should be disabled when nothing is loaded. This matters because users need to see the roads in order to auto-populate nodes and links from them.

At present, OnUpdate treats HintTigerLoaded almost like the bitmap hint. It returns early if showTiger is already false, and otherwise it sets showTiger to false. So loading TIGER data can only ever hide it. renderOptions never passes the tiger data to the renderer, and the view does not handle ID_VIEW_TIGER at all. I want the load hint to turn the layer on exactly when doc_->tiger().hasChains() is true. The early return should then only skip the case where it is already off and there is still nothing to show. renderOptions should set o.tiger only when showTiger is set and chains exist, so the renderer never gets an empty store.

For the command, query returns an enabled state tied to hasChains(). Its checked state is loaded && showTiger, so a stale flag never shows as checked. execute toggles the flag. Hiding the roads while the AutoPopulate tool is active would leave the user dragging rectangles over roads they can't see, so toggling falls back to the Select tool when that tool is active. I also round feedback pen widths to at least one whole device pixel. The renderer's lines do the same, so XOR'd rubber-band shapes and exact-colour lines don't blend at fractional scale factors.

A test should check that the command and the auto-populate tool are disabled before loading. After loading and sending the hint, showTiger should be true and the command checked. A known local road should render grey pixels near its position. One auto-populate drag should give a single undo step, and a second pass should add nothing. Toggling the layer off should return to Select and disable auto-populate. That last point probably depends on the tool's own query logic, which still needs a look.